When the game is paused it keeps drawing the same picture sixty times a second. Every one of those identical frames still wakes the main thread and gets uploaded and drawn again. That is wasted work. A frame that matches the newest one should count as shown and cost nothing more.

Today `present` locks, takes the producer's buffer `buffers_[writing_]`, unlocks, and copies or red/blue-swaps the whole frame into it. It then swaps `writing_` with `ready_`, sets `fresh_`, bumps `handedOver_` and calls `wakeMainThread()`, so identical frames cost a wake-up and an upload each. I want to compare the incoming frame with the newest one handed over. That is `buffers_[ready_]` while `fresh_` is set and `buffers_[reading_]` otherwise. Only the producer writes buffers, so that frame stays stable even if the main thread swaps indices during the copy. A separate compare pass after the copy would touch memory twice, so I compare block by block right behind the copy and stop comparing at the first difference.

Right after `open`, the buffers are zeroed and no frame exists yet. An all-black first frame would wrongly match, so I need a `haveFrame_` flag that `open` resets. An unchanged frame still counts in `handedOver_`. It marks `shown_` only when nothing is pending, because a waiting frame is shown later anyway. Tests should cover that a repeated frame returns true without a wake-up, that the first frame after open is always handed over, and that the swapped-colour path compares in texture order.